When the ruleset's root file cannot be loaded and the user answers No at the error box, the program ends by way of an orderly shutdown. That shutdown still runs the code that would follow a failed load, including its saves. As a result it can rewrite the campaign's files, such as campaign.xml, db.xml and the registries, or leave a db.restore.xml behind, based on a session that never loaded. The wanted outcome is that answering No ends the program at once with exit code -1 (255 as seen by the parent) and leaves every file on disk exactly as it was.

Today the No answer at the ruleset error box makes `ShellSteps().Run(ShellStep::LoadRuleset)` return -1. It also records a quit request on `TheRulesetLoader()` with exit code -1 and sets `ApplicationClosing`, so the main loop winds down and shuts down in order. The existing test pins exactly that: the quit flags are set and `QuittingFlag` stays false. The trouble is the orderly path. After a load that failed, `ShutdownSession` and its saves still run. So do whatever steps follow the ruleset load, such as the database. They act on a half-built session and can overwrite a host's campaign files with what little was loaded.

I want No to end the process immediately and skip every save. The platform side probably gets a way to end the process at once. The process test suggests that ending that way skips atexit work and keeps the code, so -1 arrives as 255. I use that instead of setting flags and trusting every later step to check them. Checking flags is what lets the database load and the shutdown saves slip through. Ending at once puts the guarantee in one place.

That means the current test no longer fits. The process really ends, so the test becomes a death test named `RulesetStepsDeathTest`, using the threadsafe style because the test binary may have threads. To make the check meaningful it runs as `ModeHost`. It writes a campaign.xml naming the Starter ruleset, a db.xml in the on-disk form with CRLF and the iso-8859-1 header, a CampaignRegistry.lua and a GlobalRegistry.lua. All of these are files a shutdown could rewrite. It then removes rulesets/Starter/base.xml so the load fails.

The message box handler prints the box text to stderr and answers No. `EXPECT_EXIT` can then match "Could not load ruleset root file base.xml" as well as exit code 255. I call `WireProgramSteps()` first, then inside the child `InitializeSessionData()`, then `ShutdownSession()`, then `std::exit(0)`. If the early end failed, the child would exit 0 or go through the saves, and the test would catch it. Because the file needs `WireProgramSteps`, it has to include the program-steps header, and it needs `<cstdio>` for the print and `<map>` for the file table.

After the child ends, the parent reads each file back and checks that it is byte-for-byte unchanged. It also checks that no db.restore.xml exists. That pins both halves of the promise: nothing was saved over, and nothing new was left behind.